The report writer builds its SYSTEM and BASIC sections with two identical private lambdas. Each writes a level-2 element and pulses progress when the write succeeds. The copies can drift apart, and the call sites are hard to read. Please make that shared "write element, then pulse" step exist in one place and be used by both sections.

The company-name conversion also checks the length itself before trimming to whole characters, which duplicates work the trimming step should own. Simplify it.

The generated XML, the progress pulses and the truncation results must stay exactly as they are.

Today `WriteSystem` and `WriteBasic` each define a local lambda named `element`. It calls `xml.WriteElement(name, text, 2)`, returns false on failure, and otherwise calls `Pulse()` and returns true. Every child of SYSTEM (GYOUMUPREFIX, VERSION, FUNCTIONID, CONNECTEDPROGRAMVER, PROGRAMNAME, PROGRAMVER) and the first three children of BASIC go through it. The bodies are character-for-character the same, so any later change to the indent level or the pulse rule has to be made twice. The level 2 is hard-coded in both copies.

I will lift that body into a private member, `WriteElementAndPulse(CXmlWriter&, std::string_view, std::string_view)`, and declare it in the class next to `WriteSystem` and `WriteBasic`. The declaration gets a short comment saying it is for level-2 elements of those two sections. Passing `xml` explicitly replaces the lambda's by-reference capture. `Pulse()` is already a member, so it can be called directly. Adding an indent-level parameter would make the helper look general when it only serves these two sections, so I am not doing that.

One detail affects lifetimes. Arguments such as `DecimalText(functionId)` and `ToFullWidthName(info)` are temporaries bound to `string_view` parameters. They live until the end of the full expression, so nothing changes compared with the lambda. In `WriteSystem` the `CSupportInfo` block keeps its scope, so support data is still released before the SYSTEM end tag is written. The ordering of writes, pulses and the final `Advance(m_progressBase, m_progressBase + 100)` stays the same.

In `ToFullWidthName`, the converted name is returned unchanged if its size is at most `kCompanyNameBytes`; otherwise it goes to `CutToWholeChars`. I want to pass `ToFullWidth(name)` straight into `CutToWholeChars`. That is only equivalent if `CutToWholeChars` returns a string that already fits unchanged. I need to check that function before relying on it, including the exact boundary where the size equals `kCompanyNameBytes` and the empty string. If it does not already have that early-out, it should get one rather than this caller keeping a duplicate. I also need to check how it takes its argument: a temporary must bind to it, and nothing should keep a view into that temporary after the return. The `strnlen` bound on the fixed-size `companyName` buffer stays as it is.

Tests should pin down the full SYSTEM and BASIC output byte for byte, and the number of pulses per section on success. They should also check that a failing `WriteElement` stops the section immediately, with no pulse for the failed element and no later elements written. For the company name, useful cases are a name shorter than the limit, one exactly at `kCompanyNameBytes`, and one over the limit where the cut would otherwise split a double-byte character. The last case should come out on a whole-character boundary.